The batched double lane loops sit in an anonymous namespace, so every translation unit that includes them builds its own private copy of each instantiation. Each instruction set's instantiations should be shared across its files, while SSE2 and AVX2 code stays separate.

Today the header wraps the block templates (log1pExpBlock, log1pBlock and the others) and the batch domain constants such as kBatchExpLow in a nested anonymous namespace. That internal linkage was the old guard against the linker merging an SSE2 copy with an AVX2 copy of the same template. Once the loops are instantiated with the lane types from lanes_sse2.h and lanes_avx2.h, which are distinct types per instruction set, the template arguments already keep the two apart. So I can drop the anonymous namespace and let identical instantiations merge across files. The constants are inline constexpr, so namespace linkage is harmless for them.

The sibling lanes headers (halfband, float block loop, oscillator schedule) need the same treatment, and the comments should now point at the lane types rather than at internal linkage. I'm adding the FENNROW_LANE_TEMPLATES marker, probably so avx2_target_begin.h or a similar check can catch a lanes header included before the AVX2 target is set. double_estimates.h keeps internal linkage because its scalar instantiations with ScalarLanes must not be shared with an AVX2 file. A test should still check that every lane matches the scalar result bit for bit on both instruction sets, and that linking SSE2 and AVX2 units together neither fails nor substitutes one set's code for the other's.